The data file's schema depends on functions our application registers on the connection. The movement tables' CreateDate default calls jet_now(), and the date-column triggers call jet_cvdate(). Any other SQLite client that opens the file, such as a command-line shell, a browser tool or a script, fails with "no such function" as soon as it inserts a movement row or writes a date. I want new files, and existing files once upgraded, to use only SQLite's built-in functions, so other clients can write to them. Existing rows and ID counters must be preserved.

Right now SchemaSql creates StorIn, StorOut and StorOk with CreateDate DATETIME DEFAULT (jet_now()). DateTrigger emits an insert trigger and an update trigger per date column. Each trigger rewrites a text value through jet_cvdate, and it runs for StorIn, StorOut, StorOk and Alam.AlamDate. Both functions live only in our engine. SQLite stores the default expression and the trigger bodies as text and evaluates them at write time. Any connection without those functions therefore breaks on an ordinary INSERT. The fix is to express "now as a day number" and "date text to day number" in plain SQLite SQL. I'll put those expressions in a shared place (DateSql.h, with NowDayNumberSql, DateTriggersSql and a kDateColumns table) so the engine and the schema agree on the conversion.

For new files, I'll build the movement table DDL with a helper. Its only variation is StorOk's extra Oldsl column. A second helper builds the two indexes per table. The date triggers will come from looping over kDateColumns instead of four hand-written calls. That keeps the creation path and the upgrade path emitting exactly the same trigger text.

Existing files need a 2 -> 3 step. Dropping and recreating the triggers is easy, using DROP TRIGGER IF EXISTS with the same names. The defaults are the awkward part, because SQLite cannot ALTER a column's default. Editing sqlite_master through writable_schema would work in principle, but it is fragile and I'd rather not do it inside an upgrade. Instead, each movement table is rebuilt. I create bk_new_<name> with the new default, copy the rows by explicit column list (with Oldsl only for StorOk), and carry the AUTOINCREMENT counter across by copying its sqlite_sequence row under the new name. Then I drop the old table, rename the new one, and recreate the indexes. Dropping the table also drops its indexes and triggers, so the trigger-drop loop mostly matters for Alam. The triggers must be recreated after the renames, which is why AllDateTriggersSql comes last. One edge case is that the fresh table gets its own sqlite_sequence row once rows are inserted into it. I delete that row before copying the old counter, so no duplicate remains and the renamed table keeps the old sequence value. Another is a table whose counter row is missing, for example when it never held rows. The INSERT ... SELECT then copies nothing, which is fine.

The steps array currently holds const char* strings. The new step is composed at runtime, so the array becomes static const QString. The accumulated SQL was also built with toLatin1. I'll build it as a QString and convert with toUtf8, since the schema text carries non-ASCII column names and the shared helpers may too. I'll add a static_assert tying first + count to kDataFileFormat. That means kDataFileFormat must be bumped to 3 wherever it is defined, and that needs checking, along with wherever the engine compares the file version before calling UpgradeDataFile.

The engine probably still registers jet_now and jet_cvdate for queries elsewhere. That registration can stay, but the schema must no longer depend on it. I need to check whether anything else references those functions by name in stored SQL, such as views.

Tests should open a file created by SchemaSql on a bare sqlite3 connection with no custom functions. Inserting into each movement table there should succeed and give CreateDate a numeric day number close to now. Writing a date text into CreateDate or AlamDate should store the same number jet_cvdate would have produced. For the upgrade, I'd build a version-2 file with rows and a raised counter, upgrade it, and check five things: the rows and IDs are intact, the next AUTOINCREMENT ID continues past the old maximum, the indexes exist, schema_version reads 3, and a bare connection can insert.